When the client reads a room list from a disco items reply, an item whose name is extremely long is still taken in, only cut down for display. No list could sensibly show such a room. The wanted outcome is that such items are left out with a warning while the rest of the list is kept, because any user can name a room.

Today parseDiscoItems leaves out items whose JID is over-long, with a warning. Every other item is appended, with its name attribute passed through boundedText capped at text::MaxNameLength and the node attribute kept. So a room named with a huge string is still accepted; only its displayed name is shortened. Since room names come from arbitrary users, I would rather drop such an item the same way over-long JIDs are dropped. That means warning and continuing, not failing the whole reply, so the other rooms still show. I'll add a file-local limit, MaxItemName at 1024 characters, in an anonymous namespace. Names at or under that are kept and still cut to text::MaxNameLength as before.

A test should pin down several things. A disco items reply with one name just over the limit loses only that item. A name exactly at the limit stays. Ordinary names come through unchanged.